The picture bomb memory test only covers oversized JPEGs, optionally followed by padding. It misses pictures that carry tens of MB inside them that a decoder would keep: a JPEG with 64 MB of comment or Exif segments before its frame, a PNG with a 60 MB suggested palette, and large interlaced or 16-bit RGBA PNGs that get decoded and then copied whole to be scaled. Each can push peak resident memory far past the budget. I want these covered: the oversized ones must be refused, and the ones within budget must still show their thumbnail with the right size.

Today each case in kCases builds its whole picture with make() and hands it to serveFolder. The only way to make a file bigger than the test holds is padding, which the fake camera sends after the picture ends as repeated bulk bytes. That fits a 200 MB tail, but the new bombs sit inside the picture. JPEG comment and Exif segments come before the frame, and the sPLT palette comes right after the PNG header chunk. The bytes that cost memory lie between a real start and a real end. Building 64 MB strings in the test process would also put them in the resident memory being measured. So I need a picture sent in three parts: a head, one repeated bulk block up to bulkSize, and a tail.

So I am adding an optional stream pointer to BombCase that returns a StreamedPicture, used instead of make. When it is set, the listing entry gets an empty body and the total size of head plus bulkSize plus tail. The reply for GOPR0001.JPG is then built from the head, with bulk, bulkSize and tail filled in. The existing make path stays as it is, with or without padding. Giving the fake camera a tail, rather than adding another special padding mode, keeps one general shape that covers both the JPEG segments and the PNG chunk. FakeReply's Content-Length must now count the tail, and sendBulk must send the tail after the bulk, and also when there is no bulk at all. The picture builders need a chunk CRC over the whole palette worked out without holding it, which is why zlib's crc32 is used there a block at a time.

The cases and what they pin down: the comment segments drove the decoder to 410 MB and the Exif ones to 255 MB at their peak. Both must now come out as "64x48, JPG", since those segments are left out of what the decoder is handed. The Exif case uses a progressive base so both codings are covered. The palette case reached 355 MB because the decoder turns each 6-byte chunk entry into a 10-byte one. It must end as "16x16, JPG". For PNGs decoded whole and copied whole to be scaled, 5792 x 5792 interlaced RGBA and 4096 x 4096 16-bit RGBA peaked at 291 MB while being counted at 135 MB. They have no expected label and must be refused. Half-size versions of each, 4096 x 4096 interlaced and 2896 x 2896 16-bit, fit within the budget when each copy is counted, and must show their sizes. These boundary pairs keep the budget from being tuned so strictly that ordinary large photos fail.

One edge case matters in the JPEG header reader. Segment sizes are rounded to whole 65537-byte segments, but real files can have stray bytes between segments. If a segment is left out and such bytes follow it, what the decoder receives may no longer begin as a JPEG. So before the first scan, readJpeg should drop those bytes together with the left-out segment, and a unit case for stray bytes after a left-out Exif segment should pin that down.

What the test must establish is that peak resident memory stays bounded while each of these pictures is streamed in. It must also show that the within-budget cases still render the four quarters and report the expected dimensions.